QSPI flash verify has to cover the last byte of an image whose size is not a multiple of the word size. A wrong final byte in such an image must fail verification in both the conventional and the fast verify modes, and an intact one must pass. Without this, a bad last byte could be reported as good.

The risky case is an image that ends partway through a word, such as 0x7FFD bytes. Its last byte is at 0x7FFC, and the rest of that word is erased flash. A verify that compares whole words, or rounds the length down, can skip that byte or compare the padding wrongly. Which of these the current code does still needs a look, in both the conventional path and the path enabled by PGM_QSPI_FAST_VERIFY. The flash-level run tests also need the same case for a partial page: an image of 0x7FC9 bytes with byte 0x7FC8 flipped must report E19107.

For the end-to-end test I plan to loop over both modes and over intact versus corrupted. The test pokes the full image, then flips bit 0 of byte 0x7FFC, runs PROGRAM with the verify op, and expects the run to succeed only when the image is intact. The intact run matters just as much, because it pins down that the erased bytes after the image in the last word are not treated as a mismatch.